Saving and loading a scene currently drags the front end along. The reader and writer take the whole live scene, the settings store and a bundle of optional window callbacks: caption, recent menu, camera and merge values, landscape window, terrain reload, objects list, even the header date. Each front end has to wire these up, and some windows are still refreshed by hand afterwards. I want reading and writing a scene file to deal only with what the file holds, so it can be used and tested without any window. Each front end should then tell its windows about the new scene in its own way.

Right now ReadSceneFile and WriteSceneFile take a SceneState, a SettingsStore and a SceneFileHooks struct of std::function slots. On load, ReadSceneFile calls ClearListsForLoad and reads the lines. Then it fires setCaption, sets WorldFileName and POVFile, and fires refreshCameraAndMerge. It adds the recent file, fires the recent-menu and landscape hooks, calls loadTerrain only when TerrainFile is non-empty, and finally refreshes the objects list. frmMain::Hooks builds all of that. frmMain::OpenScene then still reloads the surface map and pokes the animate and frames windows by hand. So the file format code fixes the order in which windows refresh, and the refreshing is split between the hooks and the caller. The today hook exists only so a test can pin the header date.

I'll make the reader and writer work on the persisted part of the scene only. The load clears the five lists itself (FlightPaths, Trajectories, Objects, FogLayers, CloudLayers), and scalars the file leaves out keep their values. The writer takes a plain longDate string, where empty means today. A thin pair of wrappers on the full scene handles what every front end needs. Opening drops PlacedInstances and resets PlacementCurrent before reading, even if the read then fails, because those copies belong to the old lists. After a successful read or write, it adds the path to the recent files. I'm not keeping the hooks. The caption, the recent menu and the terrain import move into frmMain. The terrain is imported before the scene-replaced announcement so no window sees stale terrain. Terrain-only imports announce just that part. I still need to check what ClearListsForLoad cleared beyond these lists, and whether other callers rely on it.

Tests should check these points. A failed save keeps the old WorldFileName and skips the recent list. A given longDate appears in the header. A load replaces the lists and keeps absent scalars. A bad line returns false. Opening clears the placed copies even when the load fails.